Each time a sampler builds observations from storage, it checks whether the cached observation prefix still matches the study's trial slots. It does this by comparing every slot the prefix covers, so the cost grows with the size of the study and is paid on every call. For storages that never discard trials, that full scan is wasted work. The check should stay cheap there and stay just as strict for storages that can discard trials.

Right now `prefix_matches` walks every entry of `prefix.slot_ids` and compares each one against `slot_id(slots[i])`. Apart from stopping at the first mismatching slot, it gives up early only when the row set is missing, the objective count differs, or the prefix is longer than the slots. That makes the reuse check linear in the study's size, and `snapshot_from_storage` runs it on every snapshot. The walk exists to catch three cases: a different study, a storage that replaced its trials, and a discard inside the prefix. Only the last one can change a middle slot while leaving both ends intact. A storage that applies no discards never empties or refills a slot. For such a storage, I can compare just the first slot and slot n−1, and if both still hold the same trial, the whole prefix holds.

I will pass a flag into `prefix_matches`, and the caller will take it from `guard->may_omit_trials()`. When the flag is set, the full comparison stays. I need to handle an empty prefix before I index `front()` or `[n - 1]`, and returning true there is correct. A single-element prefix compares the same slot twice, which is harmless. I should probably confirm that `may_omit_trials` really covers every storage that can empty slots. Tests should pin down three things. With the flag set, a discard in a middle slot still invalidates the prefix. A different study or a replaced storage still fails through the end-slot check. An empty prefix matches.